The preview compiler calls the host's stop check at every single step of every phase, and each call yields to the event loop. On a long text this makes the compile far slower than the work itself, because yielding costs many times more than a step. Checks should come often enough that a cancel still feels immediate, but not at every step. A cancel that arrives while a cell picture is being drawn should take effect once that picture is finished, not at some later pass. The tests should pin down when cancels are checked and honoured.

Right now each phase calls stopAsked(hooks) once per pass of its loop. The host's shouldStop is where it yields to its event loop, so a text of a few thousand bytes yields thousands of times per phase. Picture drawing gets the raw hooks.shouldStop as well, so it yields per cell too. In stylesAndPictures, a stop asked during a picture is only remembered in a flag and acted on at the top of the next do-loop pass. The header comment and the CompileHooks comment both state that behaviour.

I want a shared stride: one constant, kStopCheckStride, set to 1024, declared in the header so the tests can size their inputs to it. A small per-phase helper holds a countdown. now() asks the hook and resets the countdown. step() decrements it and asks only when it reaches zero. Each phase calls now() at its start and at its end, and step() inside the loop. Around a picture, stylesAndPictures calls now() before drawing and again after. drawCellPicture is given a lambda that goes through the same stop.step(), so cell-level checks count toward the same stride. The drawn.stopAsked flag then ends the compile right after the picture, and the deferred `stop` variable goes away. I choose this over a time-based throttle because the checks stay deterministic and testable. I also prefer it to checking only at phase boundaries, which would make cancel feel unresponsive on long texts. All four phases are covered here.

One edge case is that a phase shorter than the stride still gets its start and end checks, so a cancel is never missed entirely. Passing an empty std::function when shouldStop is unset keeps drawCellPicture from calling a null hook. The header comments need rewording to describe when checks happen and to say that a stop during a picture takes effect once the picture is drawn.

The compiler test CancelStopsEachPhase relies on the old per-step cadence. It finds each phase's start step and then stops at offsets 1 and 5 after it. With a stride, those offsets could land in a later phase or fall between checks. The better test records the phase current at every stop check, via phaseStarted, together with each phase's length. Each phase should then have at least length / kStopCheckStride + 1 checks. Stopping at every recorded check index k must end Cancelled, with the last started phase equal to checkPhase[k] and an empty preview text. The text has to grow to at least three strides so that the mid-loop checks actually occur. std::count needs <algorithm>.

The picture test gets the new name CancelWhileAPictureIsDrawnStopsOnceItIsDrawn. Its block of cells is at least two strides long, so a stride check fires while the picture is being drawn. It asserts that cellProgress still runs after the stop was answered, which shows the picture finishes, and that the compile is cancelled in phase 2. I pass false for the preview flag there. The reason is probably to keep other processing out of the way, and I'll confirm that.

The preview window test reads progress from the doEvents hook. It now sees the window far less often, so its exact-percentage expectations from a 254-byte text no longer hold. It needs a text of about 4202 bytes. It should filter on labels that start with "Fase " and compare first and last samples per phase rather than specific values. I also need to tidy a stray blank line.